Each benchmark program keeps its own way of timing best-of-N runs. Some have a private copy of the same helper. Others, like the email-screen versus unrtf benchmark, use a hand-written loop that reads whole milliseconds. This duplication invites drift, and the numbers are not measured the same way across benchmarks. I want every benchmark to time its repeated runs through one shared timing routine with sub-millisecond resolution. A failing external tool must still end the program with exit code 2 and a clear message.

Today this benchmark times unrtf with its own loop. For each of `runs` iterations it starts a `QElapsedTimer`, converts every sample file with `unrtf --html --nopict`, and keeps the smallest `t.elapsed()` as a `qint64` count of whole milliseconds. If any conversion fails or exits non-zero, it prints "unrtf failed" and returns 2 straight from inside the loop. At least two other benchmarks each define an identical local `bestOf` that takes a `std::function`, measures with `nsecsElapsed()` and returns fractional milliseconds. I am moving that helper into one shared header so all of them use it, and this file should stop hand-rolling its loop too.

Once the timed body becomes a lambda, it can no longer return from `main`. I considered making the shared helper report failure, but that would complicate every caller for one case. Instead I keep an `unrtfOk` flag that the lambda ANDs with each conversion's result, and after timing I report and return 2 as before. The cost is that a failure no longer stops the loop early: all runs finish before the error appears. That is acceptable, since the timing is thrown away in that case.

`bestUnrtf` becomes a double, so the printf for it needs `%8.0f` and the ratio divides it directly. `bestCompose` stays a `qint64` here, so the `std::max<qint64>(1, bestCompose)` guard stays as it is. I still need to check whether this file uses `QElapsedTimer` elsewhere, probably for `firstOpen`, before dropping its include. A run should confirm three things: unrtf's absence still yields exit code 2 with the message, the table still aligns, and the ratio test still returns 0 above 1.0.